Several benchmark files each carry their own copy of the per-round timing struct, a median helper, and the reporting code that sets the benchmark time and the ratio, goal and round counters. The copies have drifted only in their goal value. I want one shared implementation so the reporting behaves the same everywhere and can't diverge when someone changes it.

Right now this open benchmark defines its own Rounds struct holding ours and ref vectors, plus a Median that sorts a copy and takes the middle element. Report uses the median round as each iteration's time. On our side only, it also computes per-round ratios of ours to ref and sets ratio_lo, ratio_hi, a goal of 2.0 and rounds equal to kRounds. The look-up, per-operation and export benchmarks repeat this code almost word for word, with goals of 1.5, 3.0 or a passed-in value.

I'll move the struct, the median and the reporting into the shared benchmark header, which already holds BenchMismatch. I'll keep a local Rounds alias so OpenRounds and its callers don't change, and Report collapses to one call with the goal 2.0. That means the header needs algorithm and vector includes. One small difference: the shared code sets rounds from r.ours.size() rather than kRounds. That should be the same number as long as every round is recorded, but it is worth a check, since the ratio loop already assumes ours and ref are the same length. A test should pin that each counter and the median time are unchanged for a known set of rounds.